Project headers are included by bare filename, such as "QMLog.h" or "AppDelegate.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should name their location relative to the source root, such as Platform/, Config/ or Class/.

Right now this test file pulls in AppDelegate.h and a set of platform headers (QMAppStyle, QMArticleWebModule, QMCredentialStore, QMFont, QMLanguage, QMLog, QMUserDefaults) by bare name. The build resolves them only because every subdirectory is probably added as an include directory. A flat lookup like that can pick up a same-named header from the wrong folder. It also makes the tree layout invisible to a reader. The rest of the project is moving to root-relative paths: AppDelegate/ for the delegate, Platform/ for the platform layer, and Config/, Class/ and Expand/ elsewhere. So this file should follow the same scheme rather than keep a special case.

I leave QMTestSupport.h as a bare include. It sits beside the tests and is probably found relative to this file, so it doesn't need a prefix. The build's include directories probably need trimming down to the source root once every file uses prefixed paths. Any file still using a bare project include would then fail to compile, and that failure is the check. A clean build of the tests and benches will confirm the prefixed paths resolve. No behaviour changes.